Several sheets and alerts on the same window (the host-key trust prompt, the error alert, the quick-connect sheet, the server editor, the workbench trust sheet, the delete alert) can open on top of each other when their states arrive close together. Only one should be on screen at a time. The others should wait, then appear once the current one closes.

Right now TrustPromptPresenter::sync opens a TrustPrompt over its parent whenever a scan is pending and no prompt of its own is up. It never checks whether some other sheet or alert of that window is already showing. ErrorAlert and the WindowSheets sync functions work the same way: each looks only at its own pointer. So a host-key scan that arrives while, say, the delete alert is open stacks a second modal on top of it. I'm adding a shared gate per window, a SheetGate built on the parent with a callback. Each presenter asks mayOpen() before opening and gets called back when the blocking sheet closes.

For the presenter, the callback is just sync(). It already re-reads pendingTrust, so a scan that was cleared while it waited simply doesn't open. The closing and replacing paths in sync stay ahead of the gate check, so a prompt that is already up can still close. ErrorAlert has to remember its last error so it can replay it. A test should pin two things down. First, a pending scan that arrives while another sheet is open doesn't show until that sheet closes. Second, a scan cleared in the meantime never shows.